Two problems in the DALU form's objectives and stand pages. Renaming an objective silently keeps its old stands and never asks which stands belong to it under the new name. A new objective, by contrast, asks right away, so renaming should ask again, with the current stands already ticked. Also, the stand-table page and the final-variables page show a forest type that does not follow the current stand, and what is chosen there never reaches the stand's qualitative description or the exchange file. Both pages should show and edit the stand's own forest type, and that choice should be saved.

Today the OnChange handler on the objective's `obj` field only calls `elegirRodales` when the dataset is in Insert state, the new name is not empty and `num` is still empty. A rename happens in Edit state, so it never reaches the stand chooser. I want it to ask in two cases: a new objective with no stands yet, or any objective in Edit state. I also add an early return while `Guardando` is set or the name is empty. The save path probably writes fields itself, and a modal dialog must not pop up in the middle of that. `elegirRodales` goes through `m_reglas.elegirLista` over `dalu_car`, which I expect to pre-check the stands already in `num`. The test should pin that down: after renaming "Protección" to "Producción", the dialog offers "1*" and "2", and once both are ticked the row reads "Producción|1, 2|19.75".

The forest-type problem comes from which row the `tip_for` combo on pages 13 and 20 is looking at. It should read from `des_cua`, the qualitative description. For that, `des_cua` has to sit on the row whose `num` matches the current stand in `car`. Nothing moves `des_cua` when `car` scrolls or when those pages are shown. `paginaMostrada` has no case for 13, and case 20 only calls `rodalDelObjetivo`.

I'll give the two page numbers named constants, `kHojaTablaRodal` and `kHojaVariablesFinales`, and add a helper, `descripcionDelRodal`. The helper locates `num` in `des_cua` only when the value differs from the current row, and it returns early if either dataset is missing or inactive, or if `car` is empty. The `Locate` goes inside `catchAbort`.

I call the helper from `paginaMostrada` for both pages. I also wrap `car->AfterScroll`, calling whatever handler was there first so existing behaviour is kept. The wrapper only resyncs while `Paginas` is on one of those two pages. Moving through stands elsewhere should not drag `des_cua` along, since its own page probably has its own navigation. `Paginas` is probably a QTabWidget, so the header include goes in.

Choosing a forest type on page 13 now edits `des_cua`. Leaving `grpTablaRodal` already posts `tab_rod` in `focoCambiado`, so it must post `des_cua` as well. Otherwise the edit stays pending and the exchange file never sees it.

A second test should set `tip_for` to 70 on stand 2's description, then switch to page 13 and to page 20. On each page it locates stand 2 in `car` and checks that the combo shows code 70's description from the `tipo` table, then locates stand 1 and checks that the combo follows.